The audio output thread tells the main window about each block it plays, and the window reads that block's samples when it paints. Buffers can come back from the wave-out device in a different order from the messages, and the thread frees a block as soon as its buffer returns. So the window can end up reading a block that is already freed, or one that is being freed while it reads. The window must only read a block that is still alive, and a block must never be freed during a read. Playback must not copy samples or stall on the window.

I am writing the output thread as a file of its own, with the rules it follows stated at the top. Today, as I understand it, the thread posts UM_AUDIO_BLOCK with a raw block pointer in wParam and frees each block when the device hands its buffer back. The window keeps the newest pointer and dereferences it at paint time. Nothing ties the lifetime of that pointer to the window's use of it. Once a buffer is done, the thread frees the block, even if the window is still reading it or has not yet handled the message that names it.

Copying the samples into a window-owned buffer would also fix this. I am not doing that, because the device already reads the samples in place and an extra copy per block adds cost for every block played. Holding the queue mutex around the free and around the paint is not acceptable either: the thread must not hold a lock while it waits, frees, posts or calls the device. Instead, the thread lends the block before posting and retires it once its buffer is done. Retiring frees the block right away unless it is the one lent. If it is lent, retiring clears the loan and waits until any borrow in progress is given back. The window borrows by address and gets null for anything that is not the current loan, so an old or reused address is refused rather than read. This logic goes in block_lending.h, and the thread only calls pcm_queue_lend, pcm_queue_retire and pcm_queue_pop.

Within the thread, the eight priming blocks are written without any lending or posting. The window hears only about blocks written after a buffer returns. The device event is auto-reset, so one wake can stand for several returned buffers. For that reason every header is checked for WHDR_DONE on each wake, and nothing assumes one wake means one buffer. The device can also return buffers out of order, which is why each slot keeps its own block and retirement is done per slot. I only lend and post when queue->window is set, so a queue made without a window never lends.

There are a few waiting cases to handle. wait_for_block reads queued_frames under the mutex and sleeps on the queue event while it is zero. It then pops, and if a flush emptied the queue between the read and the pop, it starts over. Blocks with no frames are popped like any other, but on their own they do not end the wait. The very first block waits on the event before every look, and its format sets up the WAVEFORMATEX for waveOutOpen. If the open fails, the thread shows the "Failed to initialize sound card." message box and returns.

The results of waveOutPrepareHeader and waveOutWrite are ignored. A buffer the device refuses simply never comes back, and the remaining buffers keep playing. I document that choice instead of adding recovery.

For tests, I want unit tests of the lending rules. Borrowing fails when nothing is lent, for a block that is not the current loan, and for a block that has been retired. A newer loan ends the older one. Giving a block back releases the lend mutex. Retiring waits for a borrow that is still in progress. I also want a stress test on an in-memory wave-out device with manual pacing. A fake window takes the posts in order and paints at random moments, and a producer stalls the thread partway through a scan. ASan should catch any read of freed memory and TSan any race. The harness halts the device at the end of each test and keeps the queue reachable, so the parked thread stays valid.